The menu editor's messages can't be translated. Its compare and write-preview dialogs, table column headers, status-bar texts, PDF/print prompts and error messages are all fixed Czech strings. Installing a translation changes nothing in them, so a non-Czech user sees a mix of languages. I want every user-visible text in this editor to go through Qt's translation system under the editor's context, so translators can pick the strings up and they change when a translator is loaded. With no translation installed, the Czech wording must stay exactly as it is now.

Right now every user-facing text in the Tmenu_mod source is a QStringLiteral. That covers the compare caption, the preview caption and the four column headers ("Karta", "Parametr", "Na kartě", "V regulátoru"). It also covers the parameter-count wording in parametersText, the file dialog titles and filters, and the messages built in mn_porovnatClick, mn_porovnat_souborClick, confirmWriteChanges, mn_tiskClick and mn_pdfClick. None of these pass through a translator, so lupdate can't extract them and an installed QTranslator has no effect on them.

The captions and headers are namespace-scope const QString objects, and that is the trap. If I simply wrapped their initialisers in a translate call, the call would run during static initialisation, before main installs any translator, and the constant would hold the Czech text for good. So I'm turning each into a small function: compareCaption, previewCaption, cardColumn, fieldColumn, onCardColumn and inRegulatorColumn. Each one looks up the text when it is called. kMarkStyle and kMarked are not user text, so they stay as they are.

Some of these strings live in free functions inside the anonymous namespace, where tr() isn't available. I'll use QCoreApplication::translate with an explicit "Tmenu_mod" context everywhere, including inside the member functions. That way every string in the file shares one context that lupdate recognises, instead of splitting between tr() and translate calls. The load form, which is changing alongside, can use tr() because its strings sit in members. The parameter-file code uses a "ParamFile" context for the same free-function reason. openDialog's title and filter come from that file, and compareDialog overrides only the title, in my context.

There are some edge cases to handle. Several source strings carry a leading space (" Nepřečteno, neporovnáno: %1.") or a leading "\n\n" or "\n". They are appended to other text, so translators have to keep that whitespace; a translator comment would probably help. Strings with %1 or %2 get .arg applied after translation, so the placeholders must survive in the translated text. parametersText keeps its existing Czech split: 1, then 2–4, then the rest, as three separate translatable words. Keeping it leaves the source strings unchanged. It does mean a language with other plural rules can't express them through these three words, so moving to Qt's %n plural handling probably deserves a follow-up. The default PDF name "QDX72-4xxx-protokol.pdf" becomes translatable as well, since it is shown to the user as the suggested file name. The "Unable to write to %1" failure in mn_pdfClick is already English and doesn't belong to this batch, so I'm leaving it alone for now.

Outside this file, the project's .ts files need regenerating so the new "Tmenu_mod" entries appear. The translation setup probably also needs a look, to confirm it covers this source and that the translator is installed before any of these dialogs can open. The constant's call sites (markDifferences, the prompts.table header lists and the message captions) switch to the function calls. The header list in confirmWriteChanges also gains a translated "Po zápisu".

For tests, the first thing to pin down is that with no translator loaded, the message and table texts handed to the fake prompts are byte-for-byte the old Czech ones. That includes the whitespace and the plural forms for counts 1, 3 and 7. A second test should install a QTranslator with a few "Tmenu_mod" entries. It should check that the compare caption and column headers passed to prompts.table change, which proves they are looked up at call time and not frozen at startup.